The import dialog offers only three mapping boxes, so most register fields cannot be filled from a spreadsheet, and a file without a header row cannot be told apart. I want every register field mappable to a column, plus a header-row choice, all reachable by keyboard in layout order.

The tab-order test in tabFollowsTheLayout_data pins the import dialog to mappingBox1, mappingBox2 and mappingBox3, then previewTable, importButton and cancelButton. The dialog now changes:
- It gains a headerCheck ("First row holds the column names").
- It gets one column box per register field, columnBox0 through columnBox15, each named by its field, such as Lizenzende for columnBox4.
- The preview, already a QTableView, gets row selection instead of no selection.

So the expected order has to follow the new layout. That order is the header check first, then the sixteen column boxes in field order, then the preview, then the two buttons. An endDateFormatBox also exists, but it stays out of the list. It is probably hidden until a file with ambiguous end dates is loaded, and that needs a look.

The test must fail if any column box is skipped or reached out of order. It must also fail if the preview table no longer comes before importButton. The texts table and the exchange tests are updated alongside, for the new labels and the model-based preview.